A PictureBox keeps two copies of its font and fore colour, one as a control and one as a drawing surface, and only some setters keep them in step. Setting FontItalic or FontUnderline reaches only one copy, so drawn text ignores it. The box should have a single font and fore colour that the control and its drawing share.

Right now Control and Surface each store their own fore_ and font_, with their own Font*/ForeColor accessors. PictureBox inherits both, so it hides them with a hand-written set of forwarders that write to both sides. It copies the control's values into the surface in its constructor. The forwarders cover setForeColor, setFont, setFontName, setFontSize and setFontBold only. Italic and underline drift, and any new font property would need yet another pair. Rather than adding the missing forwarders, I'll move font and fore colour into one TextStyle base. Control and Surface both derive from it virtually, so a PictureBox holds exactly one copy. TextStyle calls fontChanged/foreColorChanged hooks, and Control overrides them to call applyFont/applyColors. Then PictureBox needs no overrides or constructor copying.

Control's default fore colour, ButtonText, moves into its constructor through an initForeColor call. The control header would now need QPointer just for its widget handle, so I'm hiding that in a WidgetRef struct in the source file. Surface's drawing code should read the shared style, probably through surfaceStyle(). A test should set FontItalic and FontUnderline on a PictureBox and then check both the control's widget font and the font recorded in the surface items. It should also confirm that ForeColor changes reach both the palette and drawn lines.